When the headless client starts, it can only start every torrent in the downloads list or none of them. People running it as a service want it to pick up exactly the torrents that were running when the list was last saved. Torrents someone deliberately stopped should stay stopped. The option for this is called --resume.

Today RunClient adds the torrents named on the command line. Only when options.startAll is set does it loop over doc.Downloads().Sessions(), calling run and StartDownload(false) on each one. The saved list does not record whether a torrent was running. So a restart cannot tell a torrent the person stopped from one the exit stopped. Magnet fetches already solve this with FetchesOnRestart, which is cleared by a person's stop and set again in Shutdown. I am giving whole torrents the same kind of flag: RunsOnRestart, which is true while the session is active or after KeepRunningOnRestart. Stop clears it, and Shutdown sets it again after its own stop. The list saves it as a Running attribute, but only when there is no magnet text. The flag is set again on Load.

In RunClient I reuse the existing start loop for startAll or resume. When only resume is set, I skip sessions whose RunsOnRestart is false. If both flags are given, startAll wins. The "asked" test that decides whether to exit early must also count resume. Otherwise a resume run where nothing can start would wait with nothing to do. Tests should cover three cases: a session stopped by Shutdown is restarted by --resume, one stopped by a person is not, and --resume with no runnable sessions and no RPC exits with the error code.